Two NTFS window test files each define their own identical recording fake for user dialogs. Its message list and its "No" answers to yes/no questions are copied word for word. Keep one shared definition so the tests cannot drift apart and any new window test can reuse it.

Today the recovery test declares a RecordingDialogs struct in an anonymous namespace. It derives from UserDialogs, pushes the text of each ShowMessage into a messages vector, and answers No to both AskYesNo and AskYesNoAll. The window test carries an exact copy inside its own anonymous namespace, next to its row helper. Anonymous namespaces stop any link clash, but any change to how the fake records or answers has to be made twice. I plan to move it into a small shared test header, RecordingDialogs.h, under a test namespace, so the name cannot collide with production types in tarvik::ui.

In the recovery test, that means including the header, deleting the now-empty anonymous namespace, and changing the member type to test::RecordingDialogs. In the window test, I drop the struct but keep its anonymous namespace, because row still lives there, and qualify the two local instances. Behaviour must not change. Both suites should pass unchanged, and their assertions on the recorded messages vector are what prove the shared fake records the same way. The header has to bring in UserDialogs and <vector> itself, since each file included those for its own copy.